When a work window is opened in the main window's client area, it does not look like an ordinary window. The client area uses the darker workspace colour in its palette, and the embedded window picks that up. Where the window paints nothing of its own, the workspace colour or the background title strip shows through. Work windows should show the normal application window colour and fully cover the background panel. The darker workspace colour should stay visible only where no work window is open.

Right now buildLayout gives m_clientArea auto-fill and sets its palette's Window role to the Dark colour. Palettes propagate to children, so every work window that OpenChildForm reparents into the client area inherits Dark as its Window colour. The work windows are also not auto-filled, so wherever they leave a spot unpainted, the client area and its background panel (pnlMain with its lblTitle strip) show through. An empty QWidget work window is the worst case: all of it is see-through.

I'll leave the client area's palette alone. Instead, the eventFilter already installed on m_clientArea will fill the paint event's rect with the palette's Dark colour when it sees QEvent::Paint. That keeps the workspace look without touching what children inherit. Then OpenChildForm sets autoFillBackground on each work window so it paints its own ordinary Window colour over the panel. A test should register a bare QWidget class and grab the client area. Before any window opens, a point inside lblTitle should show the strip's Window colour. After OpenChildForm, that same point should show QApplication's palette Window colour, neither Dark nor the strip's colour. Other code that might depend on the client area's palette still needs a look.